The Conflict Detect dialog only ever shows English. Its window title, the " Input Memory " and " Output Memory " captions and the words in the colour legend are fixed literals, so a translation cannot reach them. The other dialogs are being moved to Qt's translation system at the same time. This dialog should follow, so that every visible word in it can be translated and appears in the running language. The legend words are defined once in the shared palette model and must be translatable as well. That model should stay free of Qt, and its labels should stay unchanged.

Today the dialog passes QStringLiteral values to setWindowTitle and MakeCaption. For the legend it builds each swatch's text straight from LegendEntry::label with QString::fromUtf8 over the label's data and size. Nothing goes through tr(), so lupdate never collects these strings and no translator can replace them. The title and the two captions are easy: they become tr() calls inside CConflictDlg. I keep the padding spaces in the captions exactly as they are, because they are part of the source text.

The legend is harder. Its words live in kMemoryMapLegend in the model header, which is plain C++. I don't want to pull Qt translation macros into it, and a runtime tr() on a variable cannot be extracted by lupdate. So in this file I list the same words with QT_TRANSLATE_NOOP under the "CConflictDlg" context, and a small helper passes the label through CConflictDlg::tr at runtime. The label is a string_view-like member that may not be null-terminated, so I copy it into a std::string before calling c_str(). The listed words must match the palette labels byte for byte, including the trailing space in "Legal ". If they drift, lookup fails quietly and the English label still shows, which is acceptable but easy to miss. The array is never read, so it gets [[maybe_unused]] to keep the compiler quiet.

The context string must match the class name tr() uses. Otherwise extraction and lookup land in different contexts. After this, the translation files need regenerating so the new entries appear. A test could load a translator that carries one legend entry and one caption and check that the swatch and caption texts change. It should also check that without a translator the legend still shows the palette labels unchanged.